nearestNode is slow on sorted axes whose node spacing is uneven, such as graded or clustered meshes. There, the guess from a straight line through the end nodes lands far from the answer and falls back to halving. Lookups should stay near constant-cost whatever the spacing, and return the same nearest node as today.

Today a sorted NodeAxis carries guessScale, which is node count − 1 over the span. classifyNodeOrder sets it only when the axis is sorted, has more than two nodes, and span and scale are finite and nonzero. firstNotBefore scales x − nodes[0] to a guess index, walks at most kWalk (4) steps either way, then bisects. That suits even or gently varying cells. On a strongly graded axis the guess misses by many nodes and most lookups pay the walk plus a bisection. I'd rather replace the scalar with a NodeIndex of buckets over the sorted nodes. Buckets below x's bucket lie wholly before x and buckets above it wholly beyond, so the search is confined to x's bucket and most buckets hold one node or none. For those, reading the node and selecting the result beats branching on an unpredictable count.

The header needs to include mesh/node_index.h. classifyNodeOrder must zero bucketCount and call buildNodeIndex for sorted axes only. The index has to be rebuilt whenever the nodes change, as the comment already requires. The empty-bucket read has to stay inside the array, so I clamp with min against nodeCount − 1. I'm less sure about how buildNodeIndex and bucketOf cope with zero or infinite spans and with falling axes, and that still needs a look. Tests should compare nearestNode with a brute-force scan on even, geometrically graded and falling axes. They should also cover duplicate nodes, so the first of an equal run is still picked, and x beyond either end, at a node, and at a midpoint tie.